When the user closes the main form while a floating bar, a bar hint or a drop-down list is still on screen, the program should exit. These windows are only hidden when the form deactivates, and that can happen later than the close. Until then they count as open top-level windows, so the application keeps running with no form. Closing the form should end the program no matter which bar windows are still showing.

Qt ends the event loop when the last visible top-level window that counts toward quitting is closed. Our floating bar windows, hint windows and drop-down list boxes are probably ordinary top-level widgets. While any of them is visible, closing the form leaves a window that still counts, and exec never returns. Hiding them on deactivation doesn't help, because deactivation can come after the close or not come at all. I'd rather these auxiliary windows simply not count toward quitting, by turning off their quit-on-close attribute where each one is created. Catching the form's close and hiding every bar window by hand would be the alternative, but that is fragile and easy to miss for the next kind of popup. Each class (the floating bar window, TcbBarHintWindow, TcbBarDropDownListBox) needs that change in its own file. Any other popup kinds probably need the same look.

The test shows a floating bar, a hint and a drop-down list, then closes the form from a zero-delay timer. It expects QApplication::exec to return 0. A 5000 ms timer calls exit(1), so if something still keeps the loop alive the test fails instead of hanging.